The SDL event translation switches are written in an inconsistent style: some short cases are spread over several lines while the rest of the codebase keeps one-statement cases compact. Make these switches uniform and easier to scan, with no change in behaviour.

Right now translateEvent and the tail of translateWindowEvent spell out each trivial case over two or three lines: the label, a single call if there is one, and a break. This covers SDL_WINDOWEVENT, the SDL_KEYDOWN/SDL_KEYUP pair, SDL_QUIT, SDL_WINDOWEVENT_CLOSE, and the empty default branches. Every one of these is at most one statement plus a break, so the vertical layout makes the dispatch table harder to read than it should be. I'll put each of them on a single line, label then call then break. The SDL_KEYDOWN label stays on its own line so it still falls through to SDL_KEYUP.

The case above CLOSE in translateWindowEvent has a body of several lines, so it stays as it is. Only the short cases get folded. Nothing about control flow changes: the same messages get queued for the same events, and every fall-through and break stays where it was. This is probably what the project's formatter settings for short case labels would produce, so it might be worth checking those settings and running the formatter rather than editing by hand. No new test is needed. The existing event-translation tests, if there are any, should still pass unchanged.